The text layout class carries two public getters that seem to have no purpose: one reports whether glyphs are drawn as outlines, the other gives a glyph count. Remove them so the public interface covers only what is really used and offers nothing misleading.

The layout class exposes drawsGlyphOutlines() next to its setter, and numberOfGlyphs(), which just returns m_text.length(). That count is really a count of characters. Calling it a glyph count suggests a one-to-one mapping that shaping and ligatures can break, and the text-range methods nearby already speak of glyph ranges per container. Both getters look unused, but I still need to search every caller across the project, including any bindings, before deleting them. Keeping the getter and documenting it is the other choice, but an accessor nobody reads is just surface to maintain.

I keep setDrawsGlyphOutlines and m_drawsOutlines. The setter still sets the mode, and the drawing code probably reads the member directly, so I should confirm that. Nothing changes at runtime. The test that matters is that the whole project still builds and the existing layout and drawing tests still pass.